Formatting IPv6 endpoints builds each "[addr%zone]:port" string through chains of temporary strings. The benchmark is gaining a `tessaline --print tcp6` versus `ss -tanp -6` run over thousands of IPv6 sockets, and that output should be cheaper to produce at that scale, with exactly the same text.

Ipv6Endpoint currently starts with "[" + Ipv6Text(bytes). For the zone it builds "%" + either the zone name or std::to_string(scopeId), and then it appends "]:" + std::to_string(port). Each operator+ makes its own temporary, and the buffer can grow several times, once for every socket printed. With the benchmark now timing tcp6 output and peak RSS against ss on as many IPv6 sockets as the IPv4 run, this per-endpoint churn is worth removing. The simplest fix is to reserve room up front, 64 bytes, and append each piece in turn with single-character appends where possible. A bracketed address with a zone and port usually fits in that.

The output must stay byte-identical. The zone is still appended only when scopeId is nonzero and Ipv6NeedsZone holds, and a named zone is still preferred over the numeric id. A test should pin down the plain case, a link-local address with both a named zone and a numeric zone, and a zero scopeId that prints no zone.